The local HTTP test server only serves ordinary pages, broken answers, huge pages and endless redirects. That is not enough to test how the browser control copes with harder pages. We need pages whose script never finishes, either while loading or after loading. We need a page that raises alert, confirm and prompt dialogs, and a page behind Basic authentication that answers 401 until the right credentials arrive. We also need a page that keeps refreshing itself, and a single page with anchors for in-page steps. Without these, hung renderers, stacked messages and fragment navigations can only be checked by hand against real sites.

Right now `onConnection` pulls the target out of the request line, clears the buffered request, and passes only the target to `answer`. `answer` builds a `QUrl` from the target and dispatches on its path, using `item` to read query values. Nothing beyond the target reaches `answer`, so no route can see request headers. The new Basic authentication route needs to see the `Authorization` header. I will copy the whole request into `whole` before the buffer is cleared and pass it to `answer` as a third argument, and the header's declaration of `answer` has to match. When building the URL I also take only the part of the target before any space. `target` already comes from splitting on spaces, so this is a defensive step, not a fix for a known fault.

For `/auth`, a plain substring check on the request for the expected Basic credentials is enough in a fixture. If the header is missing, the reply is 401 with a `WWW-Authenticate` header and a page of its own, titled "Keep out", so a test can tell whether the browser showed the server's page or asked for credentials. With the right header, the reply is a page titled "Inside".

The other routes each target one behaviour of the browser control. `/endless` runs `for (;;) {}` inline by default. With `when=after` it runs the loop from a `setTimeout` of 50 ms after the load event, so a test can hang the renderer during the load or after it has finished. This matters for the new code that questions the renderer and restarts it. `/dialogs` calls alert, confirm and prompt and then sets the title to "Answered", so a test can check that the page went on past them. `/refresh` uses a meta refresh of 0.2 s to `/refresh?n=K+1`, which gives navigations the user never asked for. `/spa` gives elements `a` and `b` to step to with fragments, which start no network load.

The header comment that lists the routes has to describe each new one. Tests should pin down that a renderer hung at either moment is recovered and the next page loads, that the dialogs page reaches "Answered", that credentials reach "Inside" while their absence gives the fixture's own 401 page, and that fragment steps on `/spa` complete.